The history-list tests include a single case, markerCellsAndSeveralBlocks, that checks two separate things at once: how the marker column (cursor numbers, the ">>>" fixed mark, blank cells) appears in copied text, and that a selection made of two separate row blocks copies exactly those rows in order. The case should be removed from the suite, alongside similar pruning in the instrument-workflow tests, so the remaining tests stay focused.

Right now markerCellsAndSeveralBlocks opens run.2024.zk and places cursors 1 and 2 on row 3. It sets m_aFixedMarks to {2}, then clicks record 2 and shift-clicks record 5. After CopySelection it compares the ISO-8859-1 text against TITLES plus four exact rows, with "1", ">>>" and blank marker cells. It also checks that data.text() matches those bytes. In a second part it sets m_dHistoryStart and m_dHistoryEnd from GetRecordTime(500, 0) and GetRecordTime(501, 0), calls SelectHistoryPeriod, and expects eight lines in total. Lines 5 and 6 must start with " \t501\t" and " \t502\t".

I am dropping the whole case rather than splitting it in two, because the wish is to prune the suite, not to restate these checks elsewhere. Whether marker-cell formatting and two-block copying are still covered by another test needs a look before I finish. If they are not, that is a gap I am choosing to accept and should say so, not hide. The instrument-workflow suite gets the same kind of pruning. YesToAllAndNoToAllHoldForLaterFiles goes away, along with its declaration. The three-files test gains a check on the ending of the replace question.

Nothing else in this file should depend on the removed case. Still, I need to confirm that TITLES, PlaceCursor, State() and the GetRecordTime access are used by other tests, or they will become unused helpers or warnings. cancelKeepsTheRowsWritten and the test before it stay as they are. What has to hold afterwards is simple: the suite builds, and every remaining test passes unchanged.